Inspecting a raster through the vector-source path reports wrong geography for some files. On a rotated or sheared geotransform the native bounds come from two opposite corners only, so the box can be too small. The WGS 84 extent uses corners alone, so it misses extremes that fall along curved edges. Resolution and native zoom are averaged over the whole extent and are wrong at high latitudes. NaN or infinite no-data values turn into null, which reads as "no no-data". Open failures also give little detail. This inspection should report the same numbers as the raster-only inspection.

Today `raster_half` builds `bounds_native` with `ordered_box` from the origin `(gt[0], gt[3])` and the far corner at `(width, height)`. When `gt[2]` or `gt[4]` is non-zero the raster is a rotated parallelogram. The other two corners, `(width, 0)` and `(0, height)`, can then stick out past that diagonal, so the box is too small. I want the box to take the min and max over all four corners. I'll start from infinities so the loop needs no special first case, and then `ordered_box` has no callers left.

For WGS 84, the code now calls `corner_bounds_wgs84` on the native box. That projects only the box's four corners and gives up if any one of them is not finite. Once projected, a straight edge in a projected CRS is a curve, and its extreme longitude or latitude can fall between corners. The raster-only inspection already has `raster_bounds_wgs84(dataset, gt, width, height)`, which works from the geotransform itself and, judging from its helpers, transforms points one by one so a single failure doesn't drop the rest. Using that same function here makes both inspections agree, which is better than keeping a second, weaker copy. `corner_bounds_wgs84` still has other callers probably, so I keep it. I swap its four-corner body for the densified `transform_bounds` helper and note why in a comment.

Resolution today comes from `ground_resolution(bounds_wgs84, width, 24)`. It takes the mean width across the extent, scaled by the cosine of the mid-latitude, and that is poor for large or rotated rasters. The other file adds `raster_ground_resolution`. It measures the centre pixel's ground width at its own latitude. If it cannot map the centre pixel, it falls back to the extent average, and only if `bounds_wgs84` exists and width is positive. I call that with the same max zoom of 24 and pass `r.bounds_wgs84` through. The outer check that `r.bounds_wgs84` is set stays as it is, so the centre-pixel path only runs when the WGS 84 bounds succeeded. That is fine, because both paths need the same transform.

For no-data, `json::number_or_null` turns NaN and infinities into null, and null already means "no no-data value". That loses meaning, because float rasters often use NaN as their no-data value. The shared `no_data_json` writes "NaN", "Infinity" or "-Infinity" as strings, and those are the texts JavaScript's Number() reads back. I use it in `inspected_raster_json` so the output matches `raster_band_info_json`.

I also add `GDAL_OF_VERBOSE_ERROR` to the `GDALOpenEx` flags so a failed open leaves a CPL error message, and `gdal_null_pointer_error` then has something to report in the warning. `raster_open_name`, the `/vsizip/` naming for .zip files, exists on the raster side. Whether this path should use it depends on how `source.path` is resolved, and I still need to check that. I need `<limits>` for the infinities.

Tests should pin several things down. A rotated geotransform, for example with non-zero `gt[2]` and `gt[4]`, must give native bounds that cover all four corners. A UTM or polar raster must have a WGS 84 extent at least as large as the corner-only one, and a partly out-of-domain raster must still get bounds. A high-latitude raster's `resolution_m` should match its centre pixel. A raster with NaN and with ±Inf no-data values must produce the three strings rather than null. Finally, a raster with no SRS must still have no `bounds_wgs84` and no zoom.